Forms that use the skinned memo control cannot be created through the class registry. The memo is not registered alongside the other skin controls like the edit, scroll bar, tab and page controls, buttons and labels. So anything that creates controls by class name can't produce one. The memo should be available by class name just like its siblings.

Today `RegisterSkinControls` registers the skin edit, scroll bar, tab control, page control, tab sheet, buttons, labels and the other custom controls with the class registry, but `TSeSkinMemo` is missing. Code that resolves controls by class name, probably form loading among it, has no way to produce a memo. The fix is to include its header and add `registry.Register<TSeSkinMemo>()` next to the tab-sheet registration. I'm not adding any special-case factory, because every other control already goes through the same templated `Register` call. I'll also move the includes into alphabetical order so the new header sits next to `TSeSkinEdit.h` rather than in a block that was out of order.

I should check whether `TSeSkinMemo` needs any base class registered before it. If its parent is one of the custom classes, its position in the list might matter; that needs a look in the registry. A test should show that the memo can be created by name and painted on a form. Adding it to the full-form painting test means the GDI-object check there should only fail when the count grows. Wine can release a cached object on its own and leave the count one lower, so the check needs to tolerate a drop.